The elastic-window tests and the control-kinds tests each carry their own copy of the same scaffolding. Each has a window subclass that applies a property list in Layout and builds controls from a design in CreateControls, plus an identical Box helper, and the elastic tests also define their own Geometry struct and GeometryOf reader. These copies can drift apart, and every new test file that needs a designed window has to copy them again. The shared pieces should live in one place that any test can reuse, with each test's behaviour left unchanged.

Right now the elastic test's TestWindow derives from ElasticWindow, holds m_properties and m_design, and overrides Layout to call _SetProperties and CreateControls to call CreateDesignedControls. The control-kinds test does the same in its own DesignedWindow, which derives from wl::Window. Both files also define Box the same way: Left, Top, Width and Height, followed by any extra properties. The elastic file adds Geometry with a defaulted equality, a stream operator for gtest output, and GeometryOf, which reads a RectControl's position and size.

The two windows differ only in their base class, so I'll pull the pattern into a class template parameterised on that base, in a shared support header under the wltest namespace. The template's constructor takes the window name, the properties and the design, and it keeps the Layout and CreateControls overrides. The base has to be a template parameter rather than a fixed type so that ElasticWindow keeps its resize machinery. TestWindow still needs to override Open, the resize hooks and Activate for its counters, so it derives from wltest::DesignedWindow<ElasticWindow> and names the injected base, DesignedWindow, in its initializer. Box, Geometry and GeometryOf move into the same header, and each test file pulls them in with using-declarations so the test bodies stay as they are. The operator<< must stay findable for Geometry once it lives in wltest, so it has to be declared in that namespace.

The control-kinds file will use the template with wl::Window and the name "DesignedWindow". While I'm there, its repeated RunStartup call can move into SetUp. Other test files that define the same helpers still need a look. No new test is required. The existing elastic resize tests and tab-page tests should still pass, which confirms that the shared window lays out and creates controls just as the local copies did.